Each time a record is saved or a new one is begun, several actions of the register's toolbar are switched on or off. The toolbar button for each such action then reapplies everything it shows: text, icon, tips, check state and font. That is needless work on every save or record move, and probably visible churn in the toolbar. When only an action's on/off state changes, its button should just follow that state. Any other change to an action, such as its text, tooltip or check, must still reach its button exactly as it does today.

In buildActions the toolbar is filled with acNew, acEdit, acSave, acViewError, acClose and the others. The toolbar creates a QToolButton for each action, and that button uses the action as its default action. As I understand a tool button, it answers every ActionChanged event from its action by setting all the properties it takes from the action again. The register's actions mostly change only their enabled state, and a few change at every record saved or begun. So most of that reapplying is wasted.

I don't want to replace the buttons the toolbar builds, for example with custom widgets. Instead I'll put one event filter on each button after the toolbar is complete. For each button, the filter keeps a snapshot of what the button takes from its action: iconText, toolTip, statusTip, whatsThis, the icon's cacheKey, the menu pointer, font, checkable and checked. When an ActionChanged arrives for the button's defaultAction, I compare a fresh snapshot with the kept one. If nothing differs except possibly the enabled state, I store the new snapshot, call setEnabled on the button with the action's state, and swallow the event. Otherwise I store the snapshot and let the event through untouched. I compare iconText rather than text because the button shows iconText, and that follows text unless it has been set separately.

There are some edge cases. The first change a button sees has no snapshot yet, so it passes through. That costs at most one full update per button. Widgets that aren't tool buttons, such as separator widgets if widgetForAction returns any, and events for an action other than the default one, are ignored. I parent the filter to defToolBar so it lives as long as the buttons it watches. Actions added to the toolbar after this point won't be filtered. That is probably acceptable because the toolbar is built once here, but it is worth remembering. I also need to include QActionEvent.

The existing screen test that saves and moves between records should also check that every toolbar button's enabled state equals its action's, so no state is lost. The same test should then change acSave's text, tooltip, checkable and checked state and confirm the button shows each one. Then it should trigger acNew and check that the save button is enabled and still shows the new text.